The settings dialogs give their confirmation and information boxes the standard system icons. The box then plays its own system sound, so when the caller has already beeped, the user hears two sounds. The dialogs should show the same icons in their message boxes without adding a second sound of their own.

With the standard icon flags (MB_ICONINFORMATION, MB_ICONQUESTION and so on), MessageBoxW plays the sound that goes with the icon. When the dialog has already called MessageBeep or similar, the user hears a double alert. Passing MB_USERICON with lpszIcon set to a system resource id like IDI_INFORMATION shows the same picture. Since that icon counts as a user icon, the box makes no sound of its own. That needs MessageBoxIndirectW and a MSGBOXPARAMSW with cbSize, owner, text, caption and style filled in, and hInstance left null so the system icon loads.

The settings dialogs already share a header for their font and headings, so I'll add a small helper there that takes the owner, text, caption, button flags and the icon id and returns the button that was pressed. The header now needs windows.h for HWND and UINT. The callers that show boxes, probably the alarm page's Delete confirmation and the New limit notice, still need switching over. A test should check that the box still appears with the expected text, caption and buttons, and that the answer comes back.